A question like "The partial pressure of water vapour in air at 100 kPa is 1.8 kPa. What is the humidity ratio?" is read wrongly. The phrase "partial pressure of water vapour" names the 1.8 kPa that "is" links to. Today it also gets read as the name of the 100 kPa written "at" the air. That 100 kPa is only the air's own pressure. The question should solve with 100 kPa as the total pressure P, just as the phrasing "Air at 100 kPa holds water vapour at a partial pressure of 1.8 kPa" already does.

Today `words_naming_value` takes the value's neighbourhood at face value. After the value it looks for clause-opening words or possessing verbs. Otherwise it falls back to the words around the value. In "partial pressure of water vapour in air at 100 kPa is 1.8 kPa", the words before 100 kPa reach back through "in air at" to "partial pressure of water vapour". So 100 kPa is taken as the partial pressure. The real pattern is different: the value sits "at" a thing, and a linking verb ("is", "was", "equals") comes right after the unit and is followed by a number. In that case everything before the "of" or "in" that opens the thing names the later value, not this one.

I will detect that pattern in two steps. First, the token at index+span+1 is a linking word and the token after it is a Number. Second, the token just before the value is "at". From there I walk back to the last "of" or "in", stopping at a sentence stop. When both hold, I keep only the words after that opener ("air at").

I expose this as `thing_at_before_link` so that `read_naming_phrase` can use the same cut. There it trims `back.words` and `back.at` to the entries positioned after the opener. Otherwise the walked-back phrase would still attach "partial pressure" to 100 kPa. A generic rule such as "stop at every in/of" would break phrases like "a tube of diameter 25 mm", so the rule requires both "at" before the value and a linked number after it. The walk-back is bounded by `Step::Stop`, so it does not cross into an earlier sentence. Nothing happens when there is no opener, or when the token before the value is not "at".

For tests, I will add the new phrasing next to the existing "Air at 100 kPa holds…" case. It should expect SOLVED with `humidity_ratio_vapour_pressure`, 100 kPa taken as P, and the same humidity ratio of about 0.0114. The existing case must still pass unchanged.